Every Jet SQL statement the store runs is translated and prepared again from scratch, even when it differs from an earlier one only in its literal values. Code that issues many similar statements pays that cost each time. Statements with the same shape should reuse their translation and only bind the new values.

Today translateJetSql takes the whole statement text, tokenizes it, checks it against what the store understands, and returns the SQLite text with a "?" for each literal plus the literals in params. A caller that wants to reuse work can only key on the full statement. Two statements that differ only in a string or number therefore look unrelated, and both are translated fresh. The record-set code already moves to a prepared-statement entry on the connection (prepareEntry), so reuse is in the air.

I am adding statementShape in the header. It returns the statement with its literals cut out, usable as a cache key, and fills the literals in order. It returns an empty string when the statement cannot be read this way, and the caller then falls back to the full translation so the German error still comes from there. A test should pin down a few things. Statements that differ only in literals give the same shape and literal order. Different names or operators give different shapes. A quoted name must not be mistaken for a literal. The cached SQL plus the new literals must match a fresh translation. Any other edits to the header are clang-format layout only.